Turning a double into a 64-bit integer with clamping is written twice today: once in the particle effects code and once by hand in the input-script wait parsing. The two should share one helper in the core numeric utilities, next to the existing int clamp. Truncation, saturation and NaN-to-0 behaviour must stay the same.

In the core header, clampDoubleToInt already truncates a double toward zero and pins it to INT_MAX or INT_MIN. There is no 64-bit version. The particle code keeps its own saturatedInteger, documented as truncating toward zero, clamping to the 64-bit range and giving 0 for no number. The wait-tick parser builds the same clamp inline from a local 2^63 constant. I'll add a 64-bit sibling next to the int clamp. The limit is 9223372036854775808.0, which is exactly representable as a double. Anything at or above it gives INT64_MAX, anything at or below its negative gives INT64_MIN, and NaN is caught first with a self-comparison. That needs cstdint in the header.

With that in place, saturatedInteger's declaration comes out of the particle header. cycleOf and sparkJet call the new helper instead, and waitTicks rounds and then clamps through it. Each of those files includes the core header.

The existing particle test table already covers 2^63 mapping to the int64 maximum and ±2.7 truncating to ±2. I'll point that test at the new helper. A NaN case there would pin down the 0 result.